This fuzz harness file does not match the project's formatter output. The `kElements` initializer breaks after the declarator and puts everything on one long line, and the empty override body is spelled with a space. It should be reformatted to the house style so format checks pass and later diffs stay clean.

The file is a fuzz harness. `CheckingDisplay` implements `zepril::WeatherDisplay`, with `FUZZ_CHECK` assertions on the temperature text suffix and the pictogram index range. `setWeatherVisible` has an empty body written as `{ }`. The `kElements` array of seven element names is declared with the `=` pushed onto a second line, and all the strings sit in one long row. That layout does not look like what the project's formatter produces now. It is probably out of step with the current clang-format configuration, and a format check would flag it.

I'll change layout only. The empty body becomes `{}`. The initializer stays on the declaration line, and the strings wrap onto a continuation line aligned under the first string, keeping the same seven strings in the same order. The formatter also wants a blank line before the anonymous namespace, so I'll accept that rather than hand-tune against the tool. No behaviour changes, so I need no new test. The harness should still build, and a formatter dry run should report this file as clean.